The grid's point projections can only be written to a projections file. Code that uses the fitting as a library has no in-memory way to get, for each point, its nearest node, its grid coordinates and how far it lies from the grid. It also cannot read a written manifold back into a grid, or add nodes without a node file. The value printed as "GMSE" comes from a function named as if it were a mean square, but it is a root mean square of node-to-node distances. I want these available as library results. The existing file output must stay exactly as it is.

Today `writeProjections` refreshes the node cache and projects every table point through `projectPoint`, optionally reusing a `NodeAssignment` of nearest nodes. It writes the three grid coordinates per point straight into the file, so the results exist only as text. `projectPoint` already yields the nearest node and the squared distance to it. What it lacks is the distance to the actual foot point on the triangle or edge, and that is the figure a caller wants as "distance to the grid". Grid input is limited to `readNodes`, and `gmse` is misnamed for what it computes.

I will split projection from writing. A `projectPoints` method fills a plain struct holding three per-point vectors: nearest node (-1 when there is none), three coordinates (zeros then), and the squared distance. `writeProjections` becomes that method plus a free function that emits the "%f\t%f\t%f\n" lines into an open `AtomicOutputFile` and commits. Other writers, such as the library's file layer, can then produce the same format from stored coordinates without a `Grid`. The header only needs a forward declaration of `AtomicOutputFile`.

For the distance, the triangle and edge projectors compute the foot point a + (b−a)u + (c−a)v, or a + (b−a)t, in float arithmetic and return its squared distance. When no piece applies, or the projection is not finite, the point falls back to its nearest node. The distance then must be the one to that node.

`readManifold` rebuilds nodes, edges, ribs, triangles and coefficients. It keeps the grid type, since the file does not state it, and sets the manifold dimension to 2 when triangles exist and 1 otherwise. The third grid coordinate is 0. `addNodes` follows the node file's convention of taking the first three coordinates as grid coordinates.

Renaming `gmse` to `rmsDistanceTo` means every caller has to be updated. Tests should pin down that the projections file is byte-identical to before, and that passing `nearestNodes` or omitting it gives the same projections. They should check that squared distances match hand-computed foot points and the nearest-node fallback, that a written manifold reads back to the same structure, and that the printed GMSE value is unchanged.